Today a multi-request read such as the year journal, event journal, half-hours or readings is only a list of request frames. Who decodes each answer is settled somewhere else, and a short or malformed answer has no way back to the link's log. Each request in a batch should carry its own decoder. A decoded result should reach the feature that asked for it, and a failed decode's message should be returned to the link so it gets logged.

Right now the batch builders such as YearJournalBatch and EventJournalBatch return a QList of frames. Decoding happens elsewhere, and DeviceState's registered decoders return nothing. The link now takes a link::Decoder per request, and that decoder returns a QString: empty on success, the error text otherwise. Every read batch builder would repeat the same shape. It decodes the frame, returns result.error if !ok(), and otherwise passes the result to a callback. So I'm putting one helper next to the existing Decode template in this header that builds that decoder from a decode callable and a taker.

The result type comes from invoke_result_t on the decode callable. The taker is stored as a std::function so that any callable, including an empty one, is accepted. An empty taker still decodes and reports errors but hands nothing on. Tests should check three things: a short frame returns its error text and never calls the taker, a good frame calls it once and returns an empty string, and a null taker doesn't crash. The builders and DeviceState still need their signatures updated to match.